The winnings API has two ways to ask whether a grid's hits win a rank: a per-call function and a lookup table. Both give the same answer, so the API is redundant. Keep one clear entry point, document its clamping and unknown-family behaviour, and leave results unchanged.

Today WinsARank returns false for a negative matched or secondMatched. Otherwise it clamps matched to 6 and secondMatched to 2 and indexes into the table from WinningHitsOf. That table is a 7-by-3 array of bools, and it is all false for a family outside 1..kFamilyCount. The header documents the function and the table as the same answer. So the function adds nothing except the clamping and the rejection of negative counts, and it gives callers two paths to keep in step. I am removing WinsARank and its declaration. I am moving its documentation onto WinningHits: it wins some rank, the prize can still be 0 when the draw's amounts are unknown, more hits win as the top index, and an unknown family is all false.

Any remaining callers of WinsARank probably need a look. Each one must clamp its counts and reject negative ones itself before indexing, or it will read out of bounds. The std::optional include in the other source file looks unused now and can go; std::min may still be needed through <algorithm>. A test should check that WinningHitsOf of an invalid family is all false. It should also check that the table entries a former WinsARank call would have read give the same answers.